The engine-file tests reuse the same file names: they make a file, copy or restore into a target, and repeat this inside loops over cases and compression levels. On disk, creating a file no longer replaces one that is already there. As a result, any pass after the first, and any run that finds files left from before, fails on its create. The tests should begin each create from a clean slate, both in memory and on disk.

Right now the test fixture's Make helper builds a TEngineFile, prepares it for the name and calls Create directly. The looped tests do the same with their targets. The copy test writes big.bak on every level, and a restore from it probably lands in back.dat. The foreign-stream test restores foreign.bak into foreign.dat for each case, and the damaged-stream test restores into out.dat for each case. The engine now refuses to overwrite an existing file on create; the table's index rebuild now deletes an existing file first for the same reason. So these tests break on their second iteration. The fix is not to relax the engine. The tests should clear the way before they create, the same way the engine itself does.

I'll add a small Remove helper to the fixture. It prepares a TEngineFile for the name and deletes the file only if Exists reports it, so calling it on a missing file does nothing. Make calls it first. Each loop also removes its copy or restore targets before writing, since those go through CopyToNewFile and RestoreFromStream rather than Make. Nothing new needs pinning in the assertions: the existing expectations, such as the progress percents and the error codes per case, should hold on every iteration, for both parameter values.